The weekend header still offers two ways to run or start a practice or qualifying session outside the screen flow. Those paths now duplicate or disagree with how sessions actually begin. The weekend interface should expose only the end-of-session step a screen needs, so sessions are started and run in one place.

Today the header declares three session helpers. run_session_unseen guards on sessions 1 up to but not including kRaceSession, traces, then calls begin_weekend_session and finish_weekend_session. begin_weekend_session advances the weekend clock to the session date unless g_test_run is set, sets g_session_kind, resets timing and, for qualifying, runs qualify_computer_cars. finish_weekend_session calls end_session and, after qualifying, keeps the grid through g_unseen_grid_set and record_pole_position. Keeping the begin half and the one-shot wrapper leaves a second way to start a session, alongside whatever the screens and the unseen weekend path use now.

I will delete both begin_weekend_session and run_session_unseen along with their declarations. I will reword the comment on finish_weekend_session so it describes only the end of a session a screen showed. I will not merge them into some other helper. Every former caller needs a look to confirm it starts sessions some other way, including the clock move, the timing reset and the computer qualifying laps. finish_weekend_session keeps its session-range guard unchanged. A test should check that after qualifying, finish_weekend_session still keeps the qualifying order as the race grid and records pole, and that the weekend advances as before.